Small sans-serif capitals misread: at a small size (8 points, 200 dpi) "XAVIER ZANETTI DELTA SRL" comes out with a lowercase l in place of some capital L's. The OCR-B and monospace l templates have a foot like an L, and a small proportional L fits them better than its own template. After a capital, such a block should read as L in every font except OCR-B itself.

Right now, after verify, caseFromTheLetterBefore only steps in when the top two candidates are the same letter in two cases (sameLetterOtherCase) and I_score is below II_score plus I_score_delta_low_conf. In that case it chooses the case from Maiuscolo, the previous letter. With a small proportional L, the footed l of OCR-B or a monospace face can win by a wide margin. L may also fail to come second at all, so that check never fires. Making the delta bigger or working on the second choice would not help when L is not a candidate. So I add a separate rule that runs first: I_char is 'l', the block is wider than half its height (2*s.w > s.h), the letter before is a capital, 'L' is allowed by IsValid, and the current font is not OCR-B (checked with IsOCRBFont on MyOcr.currentFont). In OCR-B a real l keeps its own shape.

If II_char is already 'L', I swap both the chars and the I_nn/II_nn pair, so the second choice stays consistent. If not, I just set I_char to 'L'. I_score stays as it is, so the I_score_min check after this still uses the l score. To do this, the function needs the Shape, so its one call site in recognize_char passes s. The test should pin down "XAVIER ZANETTI DELTA SRL" in sans at 200 dpi and 8 points, read exactly. The existing cases, such as "PIXEL JAX LUCIA", must still pass.